Every frame starts with the surface filled with one colour, and then an opaque background picture is drawn over most of it. Filling all 480,000 pixels only to paint over them costs about a quarter of a frame's work. The fill should only cost what is actually left showing. Every pixel must still come out exactly as if the whole surface had been filled first.

Right now Surface::Fill runs std::fill over all of pixels_ at once, and DrawPattern then copies the picture on top. The cause is ordering: Fill cannot know what will be drawn next. So I will make Fill only remember the colour in an optional. The real work happens lazily, at the first thing that needs the pixels: reading through pixels() or pixel(), DrawWave, TextOut, or a DrawPattern. Because pixels() is const, the pending colour and the pixel buffer have to become mutable. The helper that settles the fill also has to be const.

In DrawPattern, when a fill is pending and the picture has no transparentColor, I clamp the pattern's rectangle to the surface. I fill only the rows and side strips outside it, then let the normal copy paint the inside. A keyed picture still needs the full fill under its holes, so it settles everything. An early return for an out-of-range pattern number must not consume the pending fill. A later read then still settles it, which is correct. Fill called twice in a row simply overwrites the pending colour.

The edge cases are a picture partly or wholly off any edge, where left ≥ right, or top ≥ bottom, must fall back to whole-row fills. A test should draw leftovers first, then compare every pixel against "fill, then draw". It should cover exact-fit, one-short, off-edge and fully-offscreen rectangles, plus keyed, missing-pattern and refill cases.